Several menu entries do nothing when clicked. The second copies of "Scan Grids", "Draw Grids Dynamically", "Setup Grid" and "Setup Polygon" (the items named ScanGrids2, DrawGridsDynamically2, SetupGrid2 and SetupPolygon2) are dead, while their first counterparts work. Each one should behave exactly like the entry it duplicates, including marking settings or shapes as changed. Separately, the drop-down toolbar button registration does not build on compilers that reject lambdas capturing structured bindings. It needs to build there without changing which popup menu each button opens.

The command table links named UI objects to handlers through Add rows that carry a Name, a Handler built with On(&TForm1::…), and a Changes mask. Right now ScanGrids1, DrawGridsDynamically1 and GridCells1 each get one row. PolygonSides1 and LineDivisions1 share a loop onto SetupPolyGon1Click. The "2" variants of these items probably sit in a second menu, perhaps a context menu, but they never get a row. So nothing links them to a handler, and clicking them has no effect. The file already handles aliases by looping over a list of names, as with the DimensionTracking1 group and the ArcRadius2 group. I follow that pattern rather than adding separate Add lines or a new aliasing helper.

Each alias has to get the same Changes mask as its original. Otherwise clicking it would not refresh the same state. ScanGrids2 and DrawGridsDynamically2 go to ScanGrids1Click and DrawGridsDynamically1Click with ccSettings. SetupGrid2 goes to SetupGrid1Click with ccShapes | ccSettings. The first name in that pairing is GridCells1, not SetupGrid1, so the pairing is by handler rather than by matching names. SetupPolygon2 joins the existing PolygonSides1/LineDivisions1 list, which already uses SetupPolyGon1Click with ccShapes | ccSettings. I need to check that these four object names match the menu definitions exactly. The table probably looks objects up by name, and a typo would silently leave the item dead again, or trip whatever check exists for unknown names.

The second issue is in AddButtonRows. The loop over dropDowns destructures each pair into button and menu, and the Handler lambda captures menu directly. Before C++20, structured bindings cannot be captured, and some compilers still reject it. An init-capture copies the value into an ordinary lambda member and avoids the problem. I rename the binding to menuName and capture it as menu = menuName, so the lambda body stays as it is and still passes menu to PopupUnder. The capture stays by value, which matters because the lambda outlives the loop iteration. Capturing by reference would leave it dangling.

A test should confirm that each of the four new names resolves to a row whose handler matches its original's and whose Changes mask is identical. Triggering ScanGrids2 should have the same effect on settings as ScanGrids1, and the same holds for the other three pairs. For the drop-down buttons, a test should check that each tb* button still opens its own menu, so tbPenMode opens PenMode1 and tbLineStyle opens LineStyles1. That guards against the rewritten capture mixing up which menu each button opens.